Once an editor form has built its background panel, nothing can find out what that panel shows: which drawing it holds or where the knob centres sit. Other code, and tests in particular, needs to read this back from the form rather than rebuild it separately.

At present, finishPanel in TEditorFormBase takes a PanelDrawing, adds each knob's centre plus a one-pixel offset to knobCentres, and passes the drawing into a lambda for BackImage->SetPictureLater. After that the form holds only the rendered picture, so the layout that produced it is gone. The header forward-declares PanelDrawing only because it is used by reference. I plan to keep a copy of the finished drawing in a new private member and return it by const reference through a Drawing() accessor next to Knobs().

Holding the drawing by value needs the complete type, so the header must include editor/EditorFormPanel.h and drop the forward declaration. I copy it in finishPanel right after the knob centres are added, so the stored copy matches what DrawEditorPanel receives. Before finishPanel runs, the member is just default-constructed. A test should check that Drawing().knobCentres lines up with Knobs() and that the size matches what was drawn.